Listing run history from a large ledger does far more work than the output needs. Each run keeps copies of several of its JSON entries while the ledger is read, and every run in the ledger gets a complete summary even when only the newest few, up to the history limit, are shown. On long-lived projects with many runs this wastes memory and time. The listing should cost roughly what it shows, while the output stays exactly the same: ordering, status, credits, forecasts, thread continuity, spend records, and comparisons with earlier runs of the same task.

Right now `fold` streams each entry into a `RunFold`, but for run_start, run_complete, forecast_ready and run_paused it calls `e.pick(...)` and stores the result as a `Json`. Every run then carries up to four small JSON objects, and the quality and baseline sub-objects come along whole. Threads go into a `std::set<std::string>` even though the summary only asks whether there is at most one. `summarizeFolds` then builds a `RunSummary` for every run, sorts them by `at`, runs `benchmarkPass`, and only then cuts to `effectiveHistoryLimit(limit)`. Most of those summaries are thrown away.

I want the fold to keep typed fields instead of `Json`. A start, complete, forecast and paused struct, each in an optional, will hold exactly what `summarizeRun` reads. For the nested `baseline` and `quality` members I need a way to look inside a sub-object without materialising it. The line reader is gaining `LineEntry::object`, which returns a member object as an entry of its own, and I can use that. The spend records (`creditByAction`, `creditByQcCategory`, or `quality.qcSpend` as the fallback) still end up as `Json` in the summary, so those alone are taken with `whole()`, and only when they are objects. That matches the old `recordIn` behaviour. For threads, I can get the same answer as `threads.size() <= 1` by keeping the first non-empty thread id plus a flag that is set when a later turn names a different one.

Ordering and benchmark linking still need every run, including unlisted older ones. A run beyond the limit can be the comparable prior of a listed run, so I can't just truncate early. I'll split out a light key per run that holds the sort time, task, fingerprint, credits and savings, derived the same way the summary derives them. Then I sort the keys with the same `stable_sort` and descending `at` comparison, treating a missing time as empty. I build full summaries only for the first n keys. `benchmarkPass` sweeps all keys from the oldest but writes only into summaries whose index is below `listed.size()`. The maps can key on `string_view`s into the folds, which stay alive for the whole call. The route can be moved out of the fold because each fold is summarised at most once.

The keys point into the folds, so the container must not move them. I'll switch `RunFolds` to a `std::deque`. Growing a deque at the end never relocates existing elements, whereas a vector could, and `runs()` and `summarizeFolds` change type to match. Other callers of `runs()` probably need a look.

I need to preserve several edge cases. The task falls back from start to complete only when the text is non-empty, and otherwise becomes "(task not recorded in older run)". `at` comes from the start when there is one, and from the first entry otherwise. Credits come from the complete, or from summed turns when every turn was priced. Variance is computed only when there is a complete. Repairs and retries fall back to the entry counts. When there is no start or complete, `fieldOf` yields empty optionals and a null `Json`, which matches the old `numberIn`/`stringIn` on a null pointer.

Tests should use a ledger with more runs than the limit, where a listed run's only comparable prior falls beyond the cut, and check that `comparablePriorRunId`, `comparablePriorAt`, credits and savings still come through. Other cases to cover: equal `at` values keeping ledger order, a run whose turns use two threads versus one with repeated and empty ids, `qcSpend` used only when `creditByQcCategory` is absent or not an object, non-object `quality`/`baseline`, and task and provider fallbacks to run_complete.